Most of the save's tests drive the whole reception window, even when they only need the document's grids and its database work. They should be able to run on the reception document answered by a scripted port. Tests that really walk the window, such as the report test here, must keep getting the window.

The shared fixture's `Prepara` returns a `Frm_Mv_Ingresorio&`, built with the notes ticked and loaded. The invariant tests only work on the document's grids and its database work, so I am changing `Prepara` to hand back a `recepcion::DocumentoRecepcion&`. That document is built on a scripted `puerto`, and its `MSFlexGrid1` and related grids are reached as members, not through pointers. The fixture owns `doc`, and `TearDown` resets it before the base `TearDown` runs. Tests that click buttons, type into the grid, take screenshots or open child dialogs still need a real form. So the window-building path keeps its behaviour under the name `PreparaVentana`.

This report test types a received quantity and drives `FrmCargaLotesySeries` in a window, so it has to call `PreparaVentana`. The same goes for the lots, texts, screen and GRABAR tests. The `{101, 102}, true` arguments stay the same, and the test should still produce the PDF in the configured folder.